The dialog tests for adding a disk spend too much time repeating themselves. One test builds a main window and runs a complete scan. A second builds another dialog, with no main window, just to cancel a scan partway through. Each pays for its own setup and scan, and the drives test checks details that say more about the test machine than about the code. I want the same behaviour covered with less duplication: cancelling mid-scan, refusing to close while busy, and then a full scan that adds the image and refreshes the list. Coverage must not get weaker, only the suite leaner.

Today scanAddsImageToMainWindow builds a frmMain with a ScriptedUi and runs Form_Load under that ScriptedUi. It then swaps in a PauseHookUi to track the dialog's height while cmdOK_Click runs with AutoClose off. Afterwards it checks the tree entry "I1", the "Total of 2 files and 1 folders" summary, the refreshed lsvDrive list, the "Close" caption on cmdCancel, and that cmdOK is enabled. cancelDuringScan builds a second frmDiskNew with null parent and main and AutoClose on. Its pause hook tries to close the dialog once items have been written and nothing has been cancelled. It then checks that the dialog stayed visible, is not Busy, and that the Images table is empty. Both tests set LastDrive to "D:", load the same volumes and scan the same source, so most of the cost is paid twice.

I want to fold them into one test, scanFromTheDialog, built on a single dialog that has the real main window as both parent and owner. I use one PauseHookUi from the start instead of switching UIs halfway through. The cancel phase comes first, with AutoClose on. Then I untick chkAutoClose on the same dialog and run cmdOK_Click again for the full run. This reuses the dialog already shown and loaded. It also checks something the separate tests never did: after a refused close and a cancel, the dialog can still run a clean scan. That is what a user would actually do.

The shared hook needs care, because it fires on every pause in both runs. It updates the maximum height on every pause, and since the first run also expands the dialog, taking the maximum is harmless. The close attempt must happen only in the first phase. I guard it on the chkAutoClose checkbox being checked, on top of the existing conditions (a scan exists, ItemsWritten, not Cancelled). Once the box is unticked, the second run goes through untouched. I read the checkbox rather than options().AutoClose because the test toggles the control directly, and the control is what the dialog acts on. The compact height has to be taken after Form_Load and show but before either scan.

One edge case is the catalogue ID. The full run still expects "I1" after a cancelled run. That holds only if the cancelled scan leaves nothing behind, including no used-up ID. The Images count of 0 already points that way, and the ID expectation now backs it up across both runs. I keep the chkMSDOSName tick and the final close, so the check that LastDrive persists as "D:" still runs at the end.

In the drives test I drop the asserts that the first field is "C", the seventh is "/", and the volume field is eight characters long. Those tie the test to one machine's layout. I keep the check that the serial is readable and not "00000000". Whether the exact layout is still pinned by another test needs a look, but here it adds fragility rather than coverage. The same cleanup is happening in the other test files, where duplicated helpers such as quiet move into shared support, the shared FixedSource replaces a hand-built source, and table rows that other tests already cover are dropped.

The merged test must still pin down the following. The close attempt is refused while busy, and the captured busy caption is reported. After the cancel, nothing is written and Busy is cleared. The dialog expands during the scan and returns to its compact height afterwards. The main window gains "I1". The summary text and the STICK row in the refreshed list are present. cmdCancel reads "Close" and cmdOK is enabled again.